Closing the window ends the process at once, so a file write still running on another thread, such as a state file being replaced, can be cut off partway. Closing should let writes already in progress finish, within a bound, and refuse to start new ones.

Today `run_shell` returns from `gtk_main` and ends the process straight away with status 0, skipping clean-up and leaving pooled connections to the system. Skipping clean-up is still what I want, so I keep the exit without clean-up. The catch is that `replace_file_synced` may be partway between writing its temporary file and renaming it, and an immediate exit would cut it off. So I add a process-wide count of writes under way. It is never destroyed, because a thread may still hold a write when the process ends. Just before exiting, the shell stops new writes from beginning and waits a bounded time for the count to reach zero. I update the `run_shell` comment to describe this, and I also reword the `Plugin` comment.

The test runs in a child process, since ending writes affects the whole process. It should check four things. First, the wait answers false when its bound runs out while a write is still going. Second, a write started after the end fails with "the program is closing", leaving the old text and no temporary file. Third, the end really waits for the held write to finish. Fourth, with nothing under way, the end answers true at once.